The detector benchmark's timings are unreliable on a shared machine. Each configuration's time per frame is a wall-clock average over every run, so whatever other processes happen to be doing is folded into the result. Two runs of the same build can disagree, and the per-stage breakdown drifts with them. I want timings that reflect the detector's own cost and stay stable from run to run on a busy box, and so can be used to compare our detector, its segDecimate variant and OpenCV aruco. Detection and true-positive counts should stay as they are.

Right now runConfig loops over the repeats on the outside and the frames on the inside. It times each call with cv::getTickCount and adds every sample into result.ms. For our detector it also adds every StageTimes field. At the end it divides everything by the number of calls. That is a plain mean of wall time over all repeat × frame runs. Any run that was preempted or slowed by a neighbour pulls the mean up, and it pulls up the stage means taken from the same runs.

I want two things to change. The first is what I measure: processor time of the calling thread, from clock_gettime with CLOCK_THREAD_CPUTIME_ID wrapped in a small helper, rather than wall time. The benchmark runs on one thread, so on an idle machine the two agree, and on a loaded one the thread clock leaves out time spent descheduled. The second is how I combine samples. For each frame I keep the fastest of its `repeat` runs and then average those minima over the frames. The slower runs mostly measure interference, so the minimum is the better estimate of the real cost. A mean over frames still weights every frame equally, so a frame with many tags isn't lost. I need to add the time.h include for clock_gettime.

This swaps the loops: frames outside, repeats inside, with a running best and the StageTimes that went with it. The stage times come from the detector itself and are still wall clock. I take them from the fastest run instead of averaging them separately, so the breakdown belongs to one actual run. To make that work for all three configs, the StageTimes declaration moves out of the config < 2 branch. For aruco it just stays zero-initialised. The time stages are scaled by 1/frames.size() as they are added. The integer counts (clusters, segments, quads) are summed from the best runs and integer-divided by the frame count at the end, which matches the old integer division by calls. Detections and trueFound are still counted on the r == 0 pass only, so they should not depend on repeat. The calls counter goes away.

Once r is the inner repeat index used after the centre computation, the aruco diagonal code's local cv::Point2d r shadows it, which is confusing to read. I'll rename them u and v; the arithmetic is unchanged. I'll also extend the runConfig comment so it says the result is a mean over frames of fastest runs, with the processor-time versus wall-clock distinction spelled out.

There are some edge cases. best starts at 1e300, so repeat has to be at least 1, and I believe the argument handling already guarantees that, though it needs a look. An empty frame list would divide by zero, but the old code had the same problem with calls. Running each frame's repeats back to back means later repeats run with warm caches. The reported minimum is therefore a warm-cache figure, and I'm comfortable with that for comparing configurations. If the detector ever spreads work onto other threads, the thread clock would undercount, so the comment states the single-thread assumption.

To check the change, I'll run the smoke mode with repeat 1 and with a larger repeat. Detections and trueFound must be identical between the two. The reported time with more repeats should not exceed the single-repeat figure in any systematic way, and the stage times for our configs should sum to roughly the total. The aruco row should show zero stages and the same counts as before.